Our analysis charts garble or hide what they show. Category names and titles containing "<" or "&" are read as markup: "<sans type>" disappears, "x<y" is cut, "<b>gras</b>" turns bold. Pie slice labels get cut at the chart's edges. Long bar categories overflow their axis. Negative or zero values make a meaningless pie. The value axis picks awkward steps, and along horizontal bars its labels overlap. Charts should show every text exactly as written, shorten long categories but give the full name on hover, name pie slices in a legend with their values, leave out non-positive pie entries and say how many in the title, and use round, readable axis ticks.

Today the test asserts that every pie slice has its label visible, and the only thing the title says about omissions is the "%1 premières entrées affichées sur %2" note that titleIfCut sets when not all entries fit. Texts go to Qt Charts as they are, and Qt Charts probably treats them as rich text. That is why "<sans type>" vanishes as an unknown tag and "x<y" stops at the "<". Slice labels drawn around the pie get clipped whenever the view is narrow. The value axis leaves its ticks to Qt's defaults.

The fix starts with one place that turns a raw string into drawable text, so categories, titles, axis titles and legend labels all go through it. I am not escaping at every call site. The counts and the series keep the raw strings, and only what is drawn is escaped. The tests therefore compare drawn texts, and use a helper to undo the escaping when they read a marker label or a title back. For pies I hide the slice labels. A legend on the right names each slice as "name (count)". Legend tooltips are turned on, and hovering a slice makes it the tip. With a legend nothing gets clipped, so there is no need to squeeze labels around the pie.

Long bar categories are elided to the room their axis gives them, with "..." at the end. A tooltip handler installed on the view maps a point to the category band, covering both the bar and its label. It returns the whole raw text, shown as plain text rather than markup. It has to work for vertical bars with turned labels and for horizontal bars. A point outside every band must give no tip. The test checks the middle of each band both inside the plot and just past its edge, and it sends a real QHelpEvent to confirm the shown tooltip text.

Pies can only show positive shares. I replace titleIfCut with a function that joins the caller's title, the truncation note and a count of left-out values, using the singular or plural wording and " — " between parts. The edge cases are no positive values at all, which gives an empty series, and the remaining slices' percentages summing to 1. Bars still draw every value, negatives included.

The value axis gets round steps of 1, 2 or 5 times a power of ten, with at most the requested number of intervals, and 0 always included because bars grow from it. The ends are snapped to multiples of the step. TicksFixed is used, and the decimals follow the step. The degenerate input of all zeros has to become 0 to 1, and non-finite values must not break the computation. Mixed ranges like -5 to 1.7e9 need care. On horizontal bars the labels sit side by side, so the interval count depends on the widest end label. It is recomputed on every plotAreaChanged, giving fewer intervals in a narrow plot and more when the view is widened.

The tests pin down each of these: texts drawn verbatim for all four chart kinds, elision plus whole-text tips in both orientations, pie omission titles and percentages, the legend's order, alignment and labels, hover tips set and cleared, the exact tick tables for each range, and the label-fit inequality holding before and after a resize.